When a second file is handed to the running player while it is still opening one, for example while it waits for the disc image tool or shows a message box, the new file starts a second open inside the first. The two opens interfere. The handed-over file should instead be opened once the current open has finished, so that both requests are handled cleanly and in order.

Today openRequest goes straight into planning and carrying out the open. That work can wait on the mount tool and show message boxes, and the modal loops behind both dispatch posted messages. So when another start hands a file over, the hand-over message arrives and onHandOver runs inside the open that is still in progress. It reads the handed-over file and calls openRequest again, which means a second open runs nested inside the first. I split the existing body into carryOutRequest. The public openRequest becomes a guard that refuses to nest while gOpening is set. When onHandOver fires during an open, it only records gHandOverWaiting and returns. It does not read anything, so the path stays in the registry. Once the outer open finishes, if a hand-over was recorded as waiting, I post WM_MAINFRAME_NEWFILE to the main window. The hand-over then runs later from the normal message loop. For that I need resources/resource.h for the message id.

I reject a queue of paths in memory. The registry already holds the latest hand-over, and reading it only when the open is safe keeps the newest choice. Drops or menu opens that arrive during an open simply return false. That probably deserves a look at their callers. A test should check that a hand-over during an open is deferred, not read, and then reposted exactly once after the open completes, whether that open succeeded or not.